On the voltage-drop calculator window (Form24), a fault inside the program during a calculation should end the same way as a failure the user can fix. The user should see the usual "DEĞERLERİ GİRİNİZ..." warning. No result from an earlier run should be left beside the new inputs, the save button should be disabled, and the fault should reach the fault handler. Nothing pins this down today, so stale results could quietly sit next to new inputs.

The Form24 tests already check that a calculation which fails on bad input keeps what was typed and leaves Command5 enabled. No test covers a genuine program fault during the calculation. The shared calculate helper takes a window-specific step that runs before the warning, both on a fault and on unusable input, and never on success. Form41 is also being moved onto it. I want Form24 held to the same contract.

The test first produces a real result with Text5 filled and Command5 enabled. It then records faults and attaches a listener to Text3's textChanged that throws a std::logic_error. Changing Text4 and pressing Command1 makes the calculation write into Text3 and hit that throw. I disconnect the listener right away so it cannot leak into later tests. The test should check five things:
- the recorded fault is exactly "a bug";
- exactly one dialog appears, with "DEĞERLERİ GİRİNİZ...";
- Text5 and Text6 are empty;
- Label12 is hidden and Command5 is disabled;
- Text4 keeps the typed "3000", so the user's input survives.

Using a throwing listener avoids touching production code just to inject a bug. The test needs <stdexcept> for std::logic_error. Whether Form24's clearing step already runs on this path still needs a look when the test first runs.